When the products table cannot be opened, refreshing the product list should tell the user which table failed with an "Unable to open:" message naming it. It should also leave the rows already in the grid in place rather than wiping or corrupting the list. A test should hold this behaviour in place.

The refresh test already checks that cmdRefresh_Click keeps the current product selected and that the grid holds five rows. It never covers a refresh where the products table fails to open. I want that failure pinned down. The test moves the file returned by gDB().ProductsTable() aside with QFile::rename, expects the prompt "Unable to open: " followed by that path, refreshes, and checks that Rows() still reports 5. Whether the present refresh code already behaves this way still needs a look. If it clears the grid first, it has to return before touching the rows.

Renaming the real file is simpler than mocking the database layer. It matches how the frmProduct test handles the Categories table. I assert both renames so a failed restore is caught at once. I put the step before the sorting checks, which rely on the table being back. Placing it there also avoids touching the selection assertions made earlier. The test needs the QFile include.